The test suites carry several near-identical prompter fakes. There is tests::TestPrompter under tests/music, a testsupport::RecordingPrompter, and ad hoc AnswerYes and RecordingPrompter classes, and they differ in names and default answers. I want one shared test prompter that every test uses, so fakes no longer drift apart and a prompter fix lands in one place.

Right now this fault-injection test pulls tests::TestPrompter from tests/music/testprompter.h. It builds one prompter for the clean run and one named failed for each sampled failing call. Other suites define their own prompters. Those either answer Yes or Ok to everything, or record into a messages field and answer No by default. The shared type lives in testsupport with a shown field, so this file only needs the new header, tests/support/prompter.h, and the testsupport::TestPrompter spelling in both places. I keep the existing faultyhost include.

The consolidated type replaces fakes with different defaults, so I need to check one thing. This command path, and the transposePass and Commands callers that used to answer Yes, must still get the answers they relied on. For the GUI helper the code itself notes that the prompter answers No unless a test says otherwise. Tests that read messages switch to shown. The test's assertions on the sheet and on AutomationError should keep passing unchanged.